The main dialog's picture control shows only an etched frame and nothing inside it. The generated resource script carries the program icon but has no logo bitmap. We want the logo (logo.bmp, drawn by the logo writer) built into the executable and shown in that control. The dialog should look finished instead of having an empty box.

At present the header declares DialogResourceScript, which takes a dialog template, an icon, and the source it was generated from. It writes the header comment, the includes, an optional ICON line and then the DIALOGEX. MainDialogResourceScript passes IDR_MAINFRAME with pravel.ico and nothing more. So no bitmap resource can be written at all. Separately, the Picture kind maps to SS_ETCHEDFRAME, so the control never could hold an image. I'm adding a small ResourceScriptBitmap struct that mirrors ResourceScriptIcon, where id 0 means none. It goes in as a defaulted last parameter, so other callers keep compiling and produce the same script they do today. I'm also adding an IDB_LOGO constant of 129 beside IDR_MAINFRAME, and updating the comments on both functions.

In the source file, the BITMAP line goes after the ICON line, and the main script passes IDB_LOGO with logo.bmp. Picture becomes SS_BITMAP | SS_CENTERIMAGE. The dialog has to load the image at the control's client size and set it with STM_SETIMAGE. The dialog also has to delete that bitmap itself, because the control does not own it. Tests should check that a BITMAP line appears only when the id is nonzero, and that the running dialog reports a logo image.